The modem command picks between JSON and text report output in two separate places in Run(): once on the profile-load failure path and once after execution. Both places repeat the same branching, so they can drift apart. The choice should live in one place so every exit path formats the report the same way.

Right now Run() branches on options_.json twice. When LoadProfile fails, it calls PrintJson with an empty message list or PrintText with the out and err streams. After Execute it does the same thing but passes view.messages(). The only real difference between the two sites is the message list. Every new early-exit path would have to copy the branch again. I'd rather give ModemReportC a single Print that takes the json flag, both streams and the messages, and decides the format internally. A local helper lambda in Run() would also work, but other commands that use the report probably have the same branching, so putting it on the report is the better home.

Print has to dispatch exactly as the old code did. JSON goes only to out and carries the messages. Text writes to out and err and ignores the messages. I still need to check ModemReportC's header and any other callers of PrintJson and PrintText. A test should confirm that the failure path with --json still prints a Usage-status JSON report with no messages, and that text mode output is byte-identical to before.